Several text effects that draw a filled glyph with a coloured stroke band each carry their own copy of the same fill-plus-stroke state and init code. DiffusedShadowEffect duplicates it too. It should share that common setup so the effects stay consistent and easier to maintain.

Today DiffusedShadowEffect derives from TextEffectBase. It keeps its own TextFill m_fill and m_outlineColor, and a private SetBand helper stores the colour, m_thickness and m_singleFill. Both Init overloads fill m_fill first, from a colour or from a brush (the brush path can fail), and then call SetBand. DoubleOutlineEffect has the same colour-or-brush Init pattern with its own helper, so this logic is repeated per effect. I'll base the shadow on the shared FilledStrokeEffect. Its Init overloads take the text colour or brush, a stroke colour and a thickness. The shadow then keeps only m_singleFill, and PaintPath reads m_strokeColor instead of m_outlineColor.

The brush overload must still return false when the base Init fails. I'll set m_singleFill only after success, which matches the old early return. I still need to check that FilledStrokeEffect sets m_thickness the way SetBand did, and that Clone still copies everything. Tests should show that the shadow's pixels next to the glyph edge, the interior fill, and the single-fill versus per-stroke layering come out the same for both the colour and the brush entry points.